Exponential unit 7 (hi_eh_2) is cut between pipeline blocks 1 and 2. Today block 1 describes its share as every step up to offset 55. The block partition does not follow offsets, though. Block 1 holds the conversion, product, split, tables, products, sums, rounding, carry and e14. The sign tests and the overflow and range logic that depend on them belong to block 2. Block 1's description of the cut should state exactly that node split, so each block simulates only the hardware it owns.

Right now block 1 declares EXP7_LAST_STEP_IN_BLOCK1 = 55, and ExpUnit::run takes a first and last offset and runs every step inside that range. That only works if the cut falls cleanly between offsets. It does not here. stepConvert at offset 0 writes xf and flag_cast but also x_pos and x_neg. The partition puts those sign tests, their delays and the overflow flags they feed in block 2, even though they sit at early offsets. No choice of offset range gives block 1 the conversion without the sign tests. Moving the number around cannot fix this, so the cut has to be described per node. ExpUnit::run now accepts a set of nodes plus the values carried across the cut, and this block's constant becomes that set. It lists CONVERT, MULTIPLY, INT13, the index and table nodes, the C/B/A product and sum chains, R47, M41, CARRY and E14. It leaves out X_POS, X_NEG, their delays and the OVF_ nodes.

The main risk is coverage. Block 2's call must pass exactly the complement, so that every node runs once and none runs twice. Block 2 also has to take the zero exponent for its test of e14 from the block record, because that value crosses the cut within the same cycle. Block 2's run call, the record fields and unit 11's constant all need updating to match. A test should check that unit 7's outputs from the two split calls are bit-identical to a single call with all nodes, and that the two sets are disjoint and their union is the full node set.